Several source files wrap statements at a narrower width than the project's formatter produces, and short switch cases are packed onto one line. The code should match the formatter's current output, so that running it is a no-op and formatting noise stays out of future reviews.

In SimConnectEvents_Add, the "LIGHT PANEL" call to SimConnect_AddToDataDefinition breaks its arguments so that both 0.0f and kDatumPanelLight sit on the continuation line. That is not where the formatter's current column limit would put the break. The same mismatch shows up elsewhere. There are the radio data definitions, a Log call in AddBoard, the event table rows, WriteDisplay, and TransmitClientEvent. The one-line cases in TargetOf are also expanded by the formatter into separate statements.

I won't hand-edit just this one call. Instead I'll let the formatter reflow every affected file in a single pass, so nothing is left half-formatted. This is whitespace only: argument order, datum IDs, units and data types must stay exactly the same. The check is that the build is unchanged and that a second formatter run changes nothing. Existing SimConnect and event-table tests should pass untouched. No new test is needed.